The acknowledged multi-part write cannot be given up when the window closes or the program ends, and it never moves the progress bar. The Finch write already supports both. Both blocking writes should accept the same waiting inputs, so the UI side assembles them once.

This class declares its own nested Waiting struct with four std::function members: nowMs, poll, and the optional stopped and advance. The acknowledged write has a separate Waiting with only nowMs and poll, so it has no way to notice that it should stop and nothing to move the bar with. I don't want either write's header to include the other just to borrow its struct. Instead I'll move the four-member shape into a small shared header. Here, Waiting becomes an alias for it, so code that names this class's Waiting keeps compiling. The field order has to stay nowMs, poll, stopped, advance, because the thread steps will build it by aggregate initialisation. The header provides the std::function members, so the direct include of <functional> can go.

In the acknowledged write, stopped and advance stay optional, so each use checks them first. The stop check comes after the refusal and timeout checks and returns a new Stopped outcome with the current part. Its message is empty, like NotWritten. advance receives the byte count of each send. Tests should check that this write behaves as before. They should also check that the acknowledged write reports Stopped with the right part and that advance sees the sizes of the bytes sent.